Saving a song onto a path that is a folder (or a pipe or device) should not fail as a vague write error or touch what is there. The user should see "This is not a regular file; nothing was written.", and the song should stay marked as unsaved.

Today a save onto a folder probably just fails: the write to the temporary file succeeds, then the rename over the folder does not, and the user gets the generic failure box. I am turning the safe-write helper's boolean into a result that tells a plain failure apart from a path that is not a regular file. That file-level change has its own tests. The main window test needs to pin down what the user sees. A distinct result lets the window give one fixed message whatever is being saved, instead of guessing from errno.

In the main window test that checks the modified mark, I add a step before the successful save. The dialog returns the scratch folder itself and I click CMD_SAVE_SONG. song_modified must stay 1, and exactly a second message box must appear, with the text "This is not a regular file; nothing was written.". The title should probably still show the asterisk. The menu handler probably needs to map NotRegularFile to that text, which still needs a look.